Every test area keeps its own copies of the same test doubles. The controller tests use one set: a recording window, a canned transport, a fixed clock, a Russian locale and a log capture class defined inline. The portal and monitor tests have their own support headers, with another charsets accessor. The copies drift apart, and a fix in one is missed in the others. All tests should build on one common set of fakes, with the controller tests' behaviour unchanged.

Today the controller test header includes ControllerFakes.h and defines LogCapture inline. That class installs a sink through platform::SetLogSink, collects the lines and clears the sink in its destructor. The controller is built on a CannedTransport, a FixedClock and a RussianLocale. Portal tests call SystemCharsetsForTests() from PortalTestSupport.h. The schedule test uses CannedHttpSetup and a FakeWindow whose journal holds u16 strings. The same ideas exist three times under different names.

I'm moving these tests onto the shared headers Fakes.h, LogCapture.h and ScriptedTransport.h, and using SystemCharsets() everywhere. The shared fakes are generic, so I have to set the controller's old defaults myself. A refusing transport stands in for the canned one, because the controller's tests expect no server to answer. The FakeClock gets the fixed values 1'800'000'000 and 20 December 2026, probably matching the old FixedClock. FakeLocale replaces RussianLocale, and I need to check that it gives the same Russian regional settings. I considered a small wrapper subclass in the controller header. I chose immediately-invoked lambdas in the member initialisers instead, so the configuration stays visible where it is used and no local fake types come back.

The schedule test also has to adapt to the shared FakeWindow. Its journal and entries() take std::string, and the auto-update flag is named autoUpdateMark. The test now owns its own ScriptedTransport and an HttpClient built on SystemCharsets(). No behaviour should change. The existing controller, portal and schedule tests passing unchanged is the check, especially the ones that look at log lines or dates.